When the user exits the program while settings changes are still being written to the mouse, the program closes at once and those writes can be cut off. On exit the program should wait until pending writes reach the mouse, but an unresponsive mouse must not hold the exit for more than a few seconds.

Today ExitProgram saves the store with session_.Exit(), hides the window and calls RequestClose straight away, so anything still queued for the mouse is probably abandoned. The session already offers AfterWrites, which calls back once outstanding writes end. I want exit to hang off that callback, with a timer as a fallback so a mouse that never answers still lets the program end, here after 3000 ms. Whichever fires first closes the window. A shared flag makes sure close runs only once, and a QPointer guards against the window being gone by the time the other path fires. I also set an exiting_ flag. What it does elsewhere, and whether close() now covers what RequestClose did, still needs a look.

In the test I have FakeDevicePort hold AfterWrites callbacks instead of completing them. The test exits and checks that the store is saved at once (exits == 1). It then waits 200 ms and checks that exited has not fired and exactly one write is held. Finally it completes that write and expects exited to arrive.